When a backup server stops answering, the app waits out a growing back-off before trying it again. Pressing Scan Now during that wait does not try the server, so the user cannot force a retry. Also, when the user keeps a log file, a command-line command run on its own sends its answer into that log instead of the terminal. Both should behave as the user expects.

`AppDelegate::initialize()` calls `OVLogFileManager::setupLogFile()` whenever the user chose to save logs. That probably redirects standard error to the file, since the new `closeLogFile` restores `platform::StandardError`. For a command that runs alone and prints a reply, this swallows the reply. I'll give `initialize` a `logFile` flag that defaults to true, so existing callers keep their behaviour, and redirect only when both `doSaveLogs` and `logFile` hold. The factory defaults, `PreferencesHealth` and old-log cleanup still run either way. Which command-line entry passes false still needs a look.

`doScanAgainInThread` goes straight to `DestinationCheck::locate()`. For a remote destination in back-off, that probably hands back the last failure without contacting the server. So before locating I call `RemoteArchive::resetBackOff()`. I also post `kDestinationRetry` so `DestinationMonitor` resets and rechecks too, which keeps the destination row in step. The monitor resets as well, so the second reset is redundant but harmless. I still reset locally because the order matters: the locate right after must see a cleared back-off, whether or not the observer runs synchronously. If the server is still down, a new back-off starts; whether the failure count starts over depends on `resetBackOff` and needs checking. A test should pin down that Scan Now after a failure contacts the server at once, and that `initialize(false)` leaves standard error alone even with saving logs on.